When the video widget's CPU path shows a picture larger than its source, the stream converts every frame at the window's size and the widget paints that large frame as it is. The conversion work grows with the window rather than with the picture. I want an enlarged picture to come out of libyuv's bilinear scaler, taking a picture-size frame as it is painted, so that only shrinking needs a frame converted at the widget's size. What reaches the screen must match that scaling exactly, and it must stay correct when child widgets cover part of the video or only part of the window is repainted.

Today the CPU path of VideoSurfaceWidget paints whatever frame the stream hands it, and the stream has already converted that frame at the widget's size. For a shrink this is right: the converted frame is the final image. For an enlargement the stream runs the colour conversion and the bilinear enlargement over every window-size pixel, on every frame, before the widget even paints. I want the stream to deliver a picture-size frame for an enlargement, and the widget to enlarge it as it paints, using the same libyuv bilinear scaling. The existing test already notes that this scaling differs slightly from the older Qt smooth scaling, so the visual limits it checks still apply.

I could hand the picture-size frame to QPainter and let Qt scale it. That would bring back Qt's weighting and rounding, and the test's premise is that the output is libyuv's scaling to the bit. I could also scale into a temporary image and blit it, but that costs another window-size buffer and copy. The plan I lean toward is to write the enlargement straight into the window's backing store. That is where the care is needed.

Writing directly means I bypass the painter's clipping. A paint event covers only its region. Opaque children such as an auto-filled widget are excluded from the parent's paint, and partial updates cover only a small rectangle. If I scale over the whole widget, I overwrite a child's pixels or touch areas that are outside this paint, and they will not be flushed or will be wrong. So the scaler has to be driven rectangle by rectangle over the paint region, each call producing just the destination sub-rectangle of the full enlargement. Any sub-rectangle must give exactly the pixels the full scale gives there. Otherwise seams appear at odd offsets like a 7×5 repaint, and I still need to check that libyuv's clipped scaling behaves that way. Device pixel ratio matters too: backing-store coordinates are device pixels, so ratios other than 1 need mapping. The tests only check ratio 1 and skip otherwise.

In the existing enlargement test I add an exact check. I build an expected frame by scaling the small picture-size frame with ScaleRgb32 over the full window rectangle. The painted result must then equal it with a mean difference of 0.0. That pins down that Qt no longer does the scaling, on top of the existing limits against the old painting.

A new test covers the clipping. It uses a 528×432 widget on the CPU path with an opaque red child at (100, 90, 80, 60). It feeds a short clip on the caller's thread, drains, and captures the picture-size frame. It waits until that pts is painted, then grabs the window from the screen. Every pixel under the child must be exactly red and every other pixel must equal the libyuv enlargement. Grabbing the screen, not rendering the widget, is the point: it checks what was actually flushed from the backing store.

The test then makes two partial repaints. One is an update of a band that crosses both video and child. The other is a synchronous repaint of a tiny 7×5 rectangle. The same screen check must hold afterwards, which catches both overdrawing the child and sub-rectangle scaling that drifts from the full scale.